When a grid's selected rows are deleted or the table is emptied, the selection still counts them. It keeps reporting a record-bookmark selection and cells as selected, so the next search keyword is narrowed to rows that no longer exist. A selection whose rows are gone should read as no selection.

Right now TDBGridSelection returns FKind straight from SelectionType(), and IsCellSelected switches on FKind. RowsChanged decides HasRows from FRows.FStored without checking anything. AssignAsBaseRef copies Source.FKind. The bookmarks in FRows are never checked against the data set, so freed records linger in FStored and FSet, and FKind stays gstRecordBookmarks. The bookmark list is getting DropFreed. It compares the data set's RecordsFreed counter with the last value it saw, removes bookmarks whose RecordOf is null, and resets the owner's FKind to gstNon once the list is empty.

I want that pruning to run lazily wherever the kind or the rows are read. So SelectionType() calls FRows.DropFreed(), RowsChanged calls it before testing emptiness, and IsCellSelected and AssignAsBaseRef go through SelectionType() instead of reading FKind directly. Because DropFreed is const and writes the owner's FKind, FKind has to become mutable. Hooking into every delete path instead would be scattered, and the counter keeps the lazy check cheap. A test should empty the table after selecting rows and check that the next keyword searches every row.